The BlueZ peripheral can subscribe to characteristics and write to them, but it cannot read one. A client that needs a value such as the fitness machine feature characteristic has no way to fetch it on the BlueZ backend, while the virtual backend gains reads at the same time. Reading should return the bytes BlueZ gives, and BlueZ's own error name and message on failure. There is also a race: an app that connects while another holder's disconnect of the same device is still in flight can see a stale "connected" link and skip Connect. It should be left with a working connection.

Today BluezPeripheral::disconnect lets go of the link and, if nobody else uses it, calls the device's Disconnect and then link_->end(). The failure path in await_services_resolved issues the same Disconnect directly, without telling the link anything. Meanwhile connect() joins the link and calls Connect only if link_->connected() is false. While a Disconnect is still on the bus, the link still reads as connected, so a joiner skips Connect and ends up on a device BlueZ is about to drop. I'll put the device Disconnect in one place, disconnect_link, which calls link_->begin_disconnect() before the bus call and link_->end_disconnect() after it. Both disconnect() and the services-timeout path use it. connect() then awaits link_->disconnect_settled() before checking connected(). This is better than patching each caller because the link is the shared state every holder sees. The begin, end and settle calls on the device link still need writing, and end_disconnect has to wake the waiters even when Disconnect fails.

For read I follow write_with_response. I look up the characteristic with path_of and return not_found if it is missing. I call ReadValue with an empty options map under timing().call and pass the bus error through unchanged. Then I unpack the byte array, catching sdbus::Error and mapping it with from_sdbus, which is why dbus_error.hpp is needed. The header gets the override and the private helper.

Tests should check that reading fitness_machine_feature from the mock returns its eight bytes. They should check that a ReadValue fault surfaces BlueZ's name and message. Ideally they also check that a connect racing a disconnect ends up connected. text_of in the tests becomes generic over Result so it can print read results.